The /metrics exposition says nothing about configuration reloads. A scrape cannot tell whether the last reload took or whether a faulty file was rejected and the old configuration kept. It also cannot tell when the configuration was last read whole. Publish both, the way Prometheus reports its own reloads, so alerts can fire on a failed reload.

Exposition today takes the unit readings and an optional host clock. It writes the unit families and then the host clock block, and that is all. The board is gaining a recorded last reload with a success flag and a last-success time in host microseconds. The text format needs to carry that record too. I'll add an optional reload argument to Exposition and have it default to nullopt in the header, so existing callers and tests keep working. When a reload is present, I'll emit two families after the host clock: a gauge of 1 or 0 for success, and the last-success timestamp. The timestamp is microseconds, so I'll divide by 1000 and reuse AppendThousandths to print seconds with three decimals, as the other timestamps do.

I'll reuse Header and Row for the names, so kReloadSuccessful and kReloadSuccessTimestamp probably need entries in the family table. The server's /metrics handler must pass board_.LastReload(). A test should pin down three things: no reload lines when the argument is absent, a " 0" row after a failed reload, and the seconds formatting of lastSuccess, including zero.